The printer simulator's scenario format cannot describe several misbehaviours we need in order to test the usblp driver path. It has no way to say that a printer stops taking data mid-write, or that a bulk-IN transfer brings a short record, two records, or a zero-length packet. The device ID must be printable JSON text, and the length prefix can only be big- or little-endian, never an arbitrary value. There is also no way to pin a printer to a USB port, choose when it answers, or describe what it does after restarting from a flash. Scenarios asking for more printers than usblp has minors should be refused with a clear message.

Today `ParseFault` knows stall-read, no-device-id, held and the older kinds. The kind-name table maps only those. For stall-read it reads "atRead" inline, bounded from 1 to UINT32_MAX. `ParsePrinter` accepts exactly "deviceId", "usb", "busyPolls", "lengthPrefix" and "faults". It requires "deviceId" to be a string, allows only idVendor, idProduct and serial under "usb", and accepts "lengthPrefix" only as "big" or "little". None of this can express the usblp-level behaviours the new driver bench needs.

For the four new fault kinds I add names to the table and cases to `ParseFault`. Three cases take "atRead", so I pull that reading into a small `readAtRead` lambda and let stall-read use it too. stall-write is tied to a data byte, so it requires "atDataByte". It also takes an optional "unplugAfterMs" from 0 to 600000, where 0 in the header means the write stays blocked until the printer is removed. short-record takes "bytes" from 0 to 11, with a default of 6 in the struct. double-record and zero-length-read accept only "kind" and "atRead". Each case refuses keys it does not use, which keeps typos loud.

I need a device ID with arbitrary bytes, such as 0xff, and a JSON string cannot carry that cleanly. So a printer takes "deviceIdHex" as the alternative to "deviceId". Exactly one of the two must be given, which I check by comparing `contains` for both. The hex string must have even length and contain only hex digits. Both kinds of ID still go through `CheckDeviceId`. The length-error wording changes to say that a simulated printer sends at most kMaxDeviceIdLength bytes, because the printer now writes the prefix itself rather than the driver passing it on.

"lengthPrefix" also accepts an integer from 0 to 65535. That sets kFixed and stores the value in `prefixValue`, which is written big-endian. I keep this as one key rather than adding a second one, so that "big", "little" and a number stay mutually exclusive.

The printer gets three more keys. "answers" is "at-once" or "on-news". "restart" is true, false, or an object with "delayMs" (0 to 600000) and "returns" ("new", "old" or "never"); an object implies Restart::kYes. "usb.port" ranges from 1 to kMaxPrinters. Whether two printers may ask for the same port probably needs checking wherever ports are assigned; I don't enforce it here. At scenario level, I refuse a list longer than kMaxPrinters with a message naming usblp's minors. I fold restart parsing into its own `ParseRestart`, and the hex decoding into `HexBytes`.

One edge I notice is that `HexBytes` relies on `std::isxdigit` with an unsigned char cast, so bytes above 0x7f are rejected correctly. Tests should pin down the new kinds with their defaults: double-record's atRead defaults to 1. They should cover the hex ID "4d46473aff" decoding to "MFG:\xff", and a fixed prefix of 513. Restart should be unset when absent and kNo with `restartDelayMs` 2000 for false, and an object should set kYes with its delay and return. The rejection messages need cases as well.